The window and door calculators don't keep the same room under the Reset button. The opening window keeps its own private 10-pixel bottom margin. The door calculator spreads its leftover space evenly, so Reset lands wherever that sum puts it. Every calculator should keep one shared bottom margin below Reset, so the forms look alike and a test can check it.

In the opening window's constructor, the local kBottomMargin of 10 is used twice. It is taken off the client height when the spare vertical space is split into four gaps around the primed block, Compute and the result. It also places Reset, at client height minus the margin minus kButtonHeight. The door window's addComputeResultReset works differently: it splits its space four ways, and Reset sits one spacing below the caption. The margin is a layout rule shared by both calculators, so I move it into the shared constants header as kFootMargin, with the same value of 10. The opening window then uses that name in both places. Its arithmetic is unchanged, so this form should not shift at all.

The door side must also anchor Reset at client height minus kFootMargin minus kButtonHeight. Its spacing then splits only three ways, above Compute and around the caption. Because spacing is floored at kGap, a short window could push the caption below that anchor. In that case I keep whichever Reset top is lower, so Reset never overlaps the caption. The layout test should check that Reset ("Button2") ends exactly kFootMargin above its parent's bottom edge.